When an owner stops a player view and then quickly changes its mind, for example by switching straight back and calling play() or pause() on that view, the queued stop still runs. It turns playback off and, if the player cache does not hold enough of the video, resets the view. The view that is now current ends up empty, or paused in preload mode. A stop should give way to any play, pause, reset or setVideo given after it, so the owner's latest command wins. The header documentation should also say what stop() does to the target video.

Right now stop() stamps `targetCommands_` under `mutex_` and queues a block. If the view has a video, the block sets `shouldPlay_` to false. Then either the cache holds a preloaded resolution, and it rewinds into preload mode with `initVideo()`, or it runs `resetNow()`. The stamp only decides whether `targetVideo_` gets cleared, and only setVideo and reset bump the counter. So a play() or pause() given after the stop does not register at all. Even when a later setVideo or reset does register, only the clearing of the target is skipped. The rest of the stop still runs, including `resetNow()`. A quick next-then-back switch therefore reaches a play() that runs after the view has already been reset.

The fix I want is to make the stamp guard the whole stop, not just the target clearing. I'll rename the counter to `commands_` and have play() and pause() bump it too, through a small `countCommand()` helper. setVideo and reset keep bumping it inline because they already hold the lock to set the target. In the queued block, I'll look up the cache first. Then, with `mutex_` held, I'll return at once if `commands_` differs from the stamp. Otherwise, still under the lock, I'll clear `targetVideo_` when the video is not cached. Making that decision under the lock matters: a command given after it sees the target as the stop left it, never half-decided. The other way would be to keep stop as it is and have play() re-create the item, but that hides the ordering problem and leaves the other commands exposed. seekTo stays uncounted, since a seek does not say what the owner wants the view to hold. play(video) probably goes through setVideo, so it is counted that way, but I should check.

Edge cases: a stop on a view with no video still returns early without touching anything. A stop with no later command behaves as before, except that the target is now also cleared in the cached case? No. In the cached case the target is kept, because the video stays loaded in preload mode. Two stops in a row both see matching stamps, which is harmless. The header comments need updating: the class description, `targetVideo()`, `stop()` and the counter's comment.

Tests should check that stop followed by play() leaves the video loaded and playing, and that stop followed by pause() is not reset. They should also check that stop followed by setVideo keeps the new target. A lone stop of an uncached video should still clear the target and reset, and a lone stop of a cached one should leave preload mode with the target kept.